The list-area layout code reaches into the drawing layer and a frame-hooks header to format sample values, using bare numeric kind codes (1, 8, 9, 4) that mean nothing to a reader. It reads picture handles with its own bounds checks and a hard-coded four-byte stride. ComputeLayout's comments are numbered steps ("1-2.", "3-4." … "26.") that explain nothing on their own. Formatting and element access should come from the host layer with named types, the comments should say what each stage does, and an already-laid-out area should be movable by an offset without a full layout pass.

AutoColumnWidth sizes numeric columns by formatting a wide sample value: 444333.333444 for reals, -32768 for integers, 45030 or INT32_MIN for longints depending on IsTimeFormat, and 24/9/1958 for dates. The text is produced by FormatValue from the paint code, which takes a kind number (1, 8, 9, 4), packs a host call block and calls the host. FormatValue is being deleted from paint, and its job now belongs to the host bridge as ValueToText, which takes the named types kTypeReal, kTypeInteger, kTypeLongint and kTypeDate. That is why I am switching to it rather than keeping a local copy. The value pointers, the format and the date-format argument (c.format[1] - '0' when a format is set) stay the same, so the widths should not change. The old real path made an extra host call (154) to convert the double before formatting. I still need to check that ValueToText does the same, or real columns may format differently.

PictureAt checks d.data and hostbridge::HasElement, then reads a uint32_t at row * 4. That repeats the bounds test and the element stride that the bridge already knows. hostbridge::ElementAt returns a pointer to the element or null, and the drawing code is moving to the same call. So I read the handle from offset 0 of that pointer and return a zero Handle when it is null. One place then owns the picture stride.

The includes follow from this. The frame hooks header goes away here as in two of the sibling files. The field-mode state header probably supplies what layout used from it, and I need to confirm nothing else was drawn from the hooks header. The host calls header provides ValueToText.

The numbered comments seem to index an outside step list that the file does not carry, so each one gets a short description. Some examples: "Form page and last indexes". "Row height and baseline: pictures by their frames, text by its fonts". "Re-sort when the sort order asks for it". "Selection: kept, cleared, or the pending current row". "The pixel-width display goes with its option". The code under each comment stays as it is.

Moving an area is the new need. RunLayoutPass is too heavy for it, because ComputeLayout does much more than place rectangles. It re-reads the form page when reinitPending is set, may re-sort, places the scroll-bar controls, resets firstRow and firstColumn, re-applies scroll values and settles the selection. A pure translation should instead offset the six derived rectangles: listRect, headerRect, upperRightBox, lowerRightBox, footerRect and lockBox. It should also shift every entry of columnEdge by dh only, since edges are horizontal. Iterating the whole columnEdge array is simpler than stopping at the column count, and unused entries simply move too. I leave areaRect alone, since it looks like the caller's input. The scroll-bar controls are not moved here either, so whoever calls this probably has to reposition them. Like lastColumn and lastRow in ComputeLayout, the edge update uses a plain int16_t cast rather than Clamp16, so extreme offsets wrap.

Tests should check that the AutoColumnWidth sample widths match the previous output for each numeric type, including the time-format longint and a formatted date. PictureAt should return 0 for null data and for out-of-range rows, and the stored handle otherwise. After an offset, all six rectangles should move by dh and dv, every column edge by dh alone, and areaRect should be unchanged.